When the settings dialog cannot be created at start-up, the tool tells the user nothing useful about why. The user should see a message saying the dialog could not be shown, with the system's own error text and the error number, so the failure can be diagnosed.

ModalDialog::DoModal calls DialogBoxParamW and returns the result. It keeps nothing that says why creation failed, so a result of -1 leaves the caller with no cause to report. I record GetLastError in createError_ right after the call when the result is -1, before anything else can overwrite it, and ERROR_SUCCESS otherwise. The messages header gets a format string with %1 for the system's text and %2 for the number, plus a DialogNotShownMessage helper, following the pattern of kLogOpenFailedText and LogOpenFailedMessage. The caller still needs a look so it uses that code, probably with FormatMessage for the text. The case where FormatMessage returns no text also needs checking.

I also add a comment on kAnotherCopyRunsMessage. Besides the command line's answer, it is the dialog's answer when another copy is said to run but none of its windows can be brought forward. The test helper gains --squat, which holds a named mutex. That lets a test occupy the tool's single-copy name with no real window behind it and pin down that this message appears.